When the device filter rejects the frame-begin call even though the surface's BeginDraw itself succeeded, the surface is left mid-draw. Nothing ends that draw, so later frames on that surface can fail. A rejected begin should leave the surface as it found it.

Today I call surface_->BeginDraw and pass its HRESULT straight through device_.Filter(GfxCall::BeginFrame, …), returning early on failure. The filter is where injected faults come in. So a test fault, or any other veto from the filter, can turn a successful BeginDraw into a failure. In that case I return without calling EndDraw, and the surface stays in an open draw. The next BeginDraw on it will probably fail, and that looks like a real device problem when it isn't. The fix is to keep BeginDraw's own result separate from the filtered one. When the filtered result fails, I call EndDraw only if the raw result succeeded, then return the filtered code. Calling EndDraw after a BeginDraw that really failed would be wrong. I keep the early return so no bitmap is made over a draw I'm abandoning.

A test should arm the BeginFrame fault once and check that the frame fails. It should then check that the next frame on the same surface begins normally. A second test should show that a genuine BeginDraw failure still goes through unchanged and does not produce an extra EndDraw. Separately, WindowGraphics::Draw gains a reentrancy guard because UpdateLayeredWindow can send WM_SIZE during a frame. That guard is a separate fix, but it is worth a test in the same area.